The benchmark report works out two-thread scaling in two places: the printed summary and the figures table. The two copies do not match. The table path reads the two-thread run's CPU time without checking it was recorded, and it does not guard against a zero wall time. A missing or partial run can therefore crash the report or print a nonsense ratio. I want the two outputs to give the same verdict for each scaling pair, and I want an incomplete pair to be reported as not measured rather than misread.

The summary loop over `scalings()` looks up the two-thread wall time, the one-thread wall time and the two-thread CPU time. It skips the pair if either wall time is missing or the two-thread time is not positive. It never checks the CPU lookup against `m_cpuTimes.end()` before reading `cpu->second`. The figures code for a scaling entry does the same arithmetic in its own way. It finds the one-thread name, checks only that the one-thread time exists, and then divides the CPU time by `a->second` with neither the CPU entry nor a positive wall time verified. The two copies have drifted apart, and both trust a map entry that may be absent.

Patching each site with the missing checks is tempting, but then two copies of the same rule still have to be kept in step. A third use would probably drift again. I would rather put the lookups and checks in one private member, `scaling(two, one)`. It returns a small struct: whether the pair was measured, the cores the two-thread run kept busy (CPU time over wall time), and the work-per-second ratio (one-thread time over two-thread time). It reports unmeasured if any of the three entries is missing or the two-thread wall time is not positive. The comment explaining why CPU over wall time counts cores belongs with that member. Both callers then only compare `cores` against the 1.6 threshold and print. The summary still skips unmeasured pairs and still prints the "two cores were not free" line below the threshold. The table still prints the "%.2fx" figure or its existing not-measured text. When no matching one-thread name is found in the table path, a default-constructed result stands in, so that case also falls to not measured.

The threshold stays at 1.6 in both callers. Keeping it there means each caller decides its own wording, while the rule for when numbers are usable lives in one place.

A test should feed the reporter pairs with a missing CPU time, a missing one-thread time, a zero two-thread time, and cores just under and at 1.6. It should check that the summary and the table agree for each pair and that nothing divides by zero or reads a missing entry.